When SQLCipher cannot be loaded, every plan operation fails with a generic notice, such as the permission or "stripped-down OS" text. These notices do not say which library is missing, so the user cannot fix the real problem. A save refused because the disk is full is also reported as a read-only or generic failure. The notices should name the missing library and say plainly that the disk is full.

Today `saveFailedMessage(WriteRefusal)` only explains the ReadOnly and Locked refusals, so a full disk gets no reason of its own. In `checkPlanSave`, a lookup that fails turns into DatabaseError, which produces the bare save-failed notice. The stores now tell the two cases apart. The repository returns `PlanStatus::NoLibrary`, `nameLookup` can return `NameLookup::NoLibrary` carrying the library-naming error, and `Database::writeRefusal` can report `WriteRefusal::DiskFull`. This file has to handle both: a DiskFull case in the refusal switch, and a NoLibrary case in the lookup switch.

Several call sites (plan loading, the panel's failure display, the export) each keep their own base text. I don't want to rewrite those messages. I'd rather add one helper, `namingMissingLibrary`, that takes a message and a `PlanResult` and appends "\r\r" plus the error only when the status is NoLibrary. For any other status it returns the message unchanged. It needs `plan_repository.h` in the header. In `checkPlanSave`, NoLibrary falls through with DatabaseError. It appends the error to the save-failed message only for NoLibrary, and otherwise keeps the verdict Failed and `result.error` as before. I store the lookup result first so the shared case can tell which branch it is in.

Tests should pin three things. A NoLibrary lookup gives Failed with the error text appended. A DatabaseError message stays unchanged. The helper leaves messages alone for every other status.